Two end-to-end screen tests, ScreenInATerminal and ToolMessagesAndTypedTextLeaveTheBoxWhole, each spell out the same long block of assertions that the double-line box on the screen is intact. That covers the top, both divider and bottom rules and the side borders. The copies can drift apart, and any new test that wants the same guarantee has to copy the block a third time. The box geometry should be checked in one place so every test asserts exactly the same frame. The tests must keep checking exactly what they check today.

Right now both ScreenInATerminal and ToolMessagesAndTypedTextLeaveTheBoxWhole build a `rule` string of 60 "═" characters inline. Each then makes the same set of checks using the existing Columns helper, which takes a line, a starting column and a count of display columns. Row 12 must read "╔", then the rule, then "╗" over 62 columns starting at column 9. Rows 14 and 21 must be "╠…╣" and row 23 must be "╚…╝". For rows 13, 15 through 20 and 22, a single "║" must sit at column 9 and another at column 70. The two copies are identical, character for character.

The trouble is the duplication itself. The frame is a fixed property of the program's screen layout: rows 12 to 23, columns 9 to 70. It does not depend on which run produced the screen. If the layout changes, both copies need the same edit, and a missed one gives a confusing split where one test still checks the old frame. The second test exists precisely to show that tool messages and typed text leave the box whole, so its frame check has to match the first test's exactly.

I'll add a free function next to Columns that takes the screen as a const vector of strings and runs those EXPECT_EQ checks. A short comment will state which rows and columns the box covers. Both tests will call it where the inline block used to be. I'm choosing a plain function over a method on the EndToEnd fixture because the check needs nothing from the fixture, only the captured screen. That matches how Columns and ScreenOfARun are already free functions taking what they need. I'll keep EXPECT rather than ASSERT semantics, as the current tests do, so every broken border segment is reported in one run. The `<< row` annotation on the side-border checks stays, so a failure still names the offending row. Since the helper uses EXPECT_EQ, failures report the helper's line, not the caller's. With two callers and the test name in the output, that is acceptable. I could wrap calls in SCOPED_TRACE, but the old code had nothing comparable, so I'll leave it out.

The helper indexes screen up to row 23 without checking the size. Each caller already guards this before calling: ScreenInATerminal asserts screen.size() is greater than 23, and the other test asserts it equals 24. Those ASSERTs stay in the callers, so the indexing stays in bounds. I'll make sure each call comes after its guard.

The rest of each test stays as it is. That includes the title and underline rows, the fshfile name row, the output path row, the "Info:" and "Converting to ptx finished!" text at row 13, and the BMP and PTX rows and the "100% " check. The only difference is that the rule string is built inside the helper, so neither test defines `rule` any more. I should confirm nothing else in either test still refers to that local.

No new behaviour needs a test. This is a test-only refactor, and the assertions should be exactly equivalent to the previous ones. Success means both tests still pass against the current program. Changing one box character in the program should now fail both tests through the single shared check.